When the search options change partway through a scan, to word mode with a pattern like "Foo " whose word form can match an empty line, the text's final empty line (after "a\r\n") is not reliably reported. It should come back as exactly one hit on line 2, as a fresh scan in that mode would give.

A candidate plan is built from `origin` to the end of the text whenever options change. For padded forms, `Pad` wraps each line of the rest in spaces so that word boundaries behave. When the switch happens at the final empty line, the rest is empty and `LineCursor` produces no lines, so the padded buffer ends up empty. The plan then has no line standing for that final empty line. Whether it counts as a candidate, and where a hit lands, depends on fallback paths rather than on the prefilter. Since a plan always starts at a line, an empty rest can only mean that final empty line. I pad it as one blank line ("  \n"), so the empty alternative of "Foo " in word mode finds it like any other padded line.

I am also reworking `MayMatch` to count lines from the plan's first line and to count only the stretches up to each hit. That means every plan line, including this one, must really be in the buffer. I would rather fix the padding than add a special case in `MayMatch`. The test switches to word mode while yielding line 2 of "a\r\n" and checks for exactly one row, on line 2. It must also run under every parameter of `TextScanTest`.